A huge description file beside an overlay is read into memory in full just to show a few lines of text. Very large files should not be loaded whole. Instead, the description should show only the beginning of the file, up to its first mebibyte, so the overlay list stays responsive.

Today `ReadDescription` calls `ReadWholeFile`. That function opens the `.mat` file with `fopen` and appends 64 KiB chunks until `fread` comes up short. It returns nullopt only on an open failure, an `ferror` or `bad_alloc`. Nothing bounds how much it reads, so a multi-megabyte file is pulled in whole. Descriptions are meant to be a few lines, so I cap the read at one mebibyte. I use the platform `ReadRegularFile` helper with that limit rather than bolting a cap onto the local C-stream reader. That lets me delete `ReadWholeFile`, `FileCloser` and the `<cstdio>` include. I still need to check how that helper treats files that are not regular and how it handles read errors. The existing check that returns nullopt for a missing or empty result stays as it is.

The limit is in bytes, and the file is UTF-16, so one mebibyte decodes to 512 × 1024 characters. Because the limit is even, a 16-bit unit is not split. A surrogate pair straddling the cut could still be split, and I should check how the decoder handles that. The existing test should become: write 8 MiB of 'x' followed by "end", and expect exactly the first 512 × 1024 characters, so that the tail never appears.